ZIP can lose or duplicate mail when a run is stopped or the power fails partway through packing ArcMail. For flow-file mailers the archive is announced before it exists. Packets are erased before anything has reached the disk. A folder-style run stopped after archiving but before the netmail notice leaves an archive the mailer never hears of, and the next run packs the same packets again. The wanted behaviour: an archive is on disk before the mailer learns of it. Packets go only once the archive is handed over. A leftover unannounced archive is picked up and announced exactly once.

Today PackArcMail works in an order built around a killed process, not a power cut. For a flow-file mailer (OutboundStyle 0x200) it writes the flow-file line with AddToFlowFile before the archiver runs. If packing fails, WithdrawFromFlowFile marks that line with '~'. For a folder-style mailer, PostArcMailNotice runs only after PackFiles succeeds. When the archive already exists, RenameClashingPackets calls EraseFile at once on any packet that matches a member byte for byte. Nothing is ever synced, so after a power cut the flow file can name an archive that is missing or truncated. Packets can also be gone while the archive that holds them never reached the disk.

The folder-style gap is worse. If a run stops between the archiver and the notice, the archive sits in the outbound with no netmail pointing at it. ArcMailName does not recognise it as the current archive and moves on to the next extension. The packets, still in place, then get packed a second time into a new archive. The mailer never sends the first archive.

I want one order for both mailer styles: archive first, made durable; then the announcement, made durable; then the packets erased, and that erase made durable too. The last step matters because a packet that a power cut brings back would otherwise be packed and sent again. I'll add SyncWrittenOrReport, which reports failures through message 3670, and a HandOver helper. HandOver notes the archive with durable::NoteWritten, syncs, announces only when isNew, and syncs again. If it fails, the packets stay. Because nothing is announced before packing, WithdrawFromFlowFile has no caller left and can go. RenameClashingPackets no longer erases packets. It moves matching ones into a Held list, and PackArcMail erases them together with the packets that AddToArchive reports as added. I'm switching from PackFiles to AddToArchive for that reason: I need the list of what went in, so erasing can wait until after the handover.

For the leftover archive I'm adding LeftUnannounced, called inside ArcMailName's loop. An existing, non-empty archive counts as a leftover when the mailer does not know it (ArcMailInFlow or ArcMailAttached, depending on style) and it holds one of PktList byte for byte. That check compares member names case-insensitively and by CRC. In that case ArcMailName returns that name with IsNew still set, so the archive gets announced and extended. Since isNew can now be true for a file that exists, RenameClashingPackets has to run whenever the archive exists, not only when !isNew. Otherwise identical packets would be added twice. If every packet was already a member, PktList ends up empty and no archiver runs, but the handover and erase still do.

Edge cases: a zero-size archive, a missing ActiveCfg or no PktList all mean "not a leftover". Unreadable archives fall through as well. Only packets still in PktList can identify a leftover, which is what we want: without them the mail is probably already safe. The work list now goes through PathJoin. SendBare in the other file will use SyncWrittenOrReport too, so the function must not sit in the anonymous namespace. The PACK journal code also calls it, so it probably needs a declaration in a shared header.

Tests should pin the recovery for both BINKLEY and FD. Build the archive by hand with AddToArchive from two queued packets and leave the packets in place. After PackArcMail, expect PktList gone and no .pkt files left. The archive should be announced once: a flow line, or exactly one netmail for FD. It should hold two members, and the outbound should contain exactly one archive. The existing failure test keeps its checks, but its comment changes: a failed archive is simply never announced.